The transferred-data backup and restore code in the comm data-file layer reads its context straight from program globals: the system definition, the account info record and the data module. Because of that, it only works inside the full program, and a test or the standalone receive tool has to fill those globals before it can run it. The communication screen should give these jobs everything they need when a job starts: connections, login, temp folder, group and company facts. That keeps behaviour the same for users and lets the layer run on its own.

Right now the communication screen builds the transfer object with screen hooks and leaves the rest to the data-file code. FillAreaGrid calls GetDataListRecord() with no arguments. The approved-journal check builds TTransferDataFile from SystemDef.DataDir alone. The environment from Parts() holds the mode, the era-dates flag and the work folder. So the connection, group, login and temp folder are probably read from globals deeper down. That is why the backup test has to set AccInf.SHOUGOU, KISHU and KIMATU by hand.

The companion module now has OpenTransferSetting, OpenDataListPlace and OpenDataFileLogin. These gather the facts from DM, SystemDef and AccInf in one place. In this file I pass comm::OpenTransferSetting as the setting hook when I build the hooks. It is a function and not a value, so each job reads the records as they stand when it starts. That matters because the company or group can change while the screen is open. Taking a copy in the constructor would go stale. I give FillAreaGrid's data-list check OpenDataListPlace(). I give both approved-journal checks, the one here and the one in the settings screen, an OpenDataFileLogin(). Parts() fills environment.Login and environment.TempDir so the parts no longer reach for SystemDef.TempDir themselves.

The backup throws if a job starts without a setting hook. Any other caller that still passes empty hooks will fail loudly instead of falling back to globals. The receive tool builds its own hook, which is correct. Tests should check that backup and restore run with only the hook supplied. They should also check that the refusal for a mismatched merged kind still produces its message, and that a job missing its setting throws.